If I scan a log and agree to clear the grid first, and the scan then finds nothing, the grid is empty. Leaving the form still asks whether to save. Nothing is left to lose, so that question is a false alarm. After a clear it should not come up unless the scan adds new rows.

In scanLog, if the grid has at least two rows and the user answers Yes to kAskClearGrid, the code calls vsFlexGrid1.setRows(1). It leaves form.unsavedRows untouched. The form still believes it holds unsaved work, so leaving prompts for a save even when the scan found nothing. The fix is to make that branch a block that also sets unsavedRows to false right after clearing. I keep the reset in this branch rather than putting it into setRows, because setRows is a grid operation with other callers, and the flag is form state that only this user choice justifies. If the user declines the clear, the flag should stay as it was. Rows the scan adds afterwards probably set the flag again somewhere in the scan's reporting path, but that still needs a look.

The table-driven scan test should set unsavedRows to match whether the grid starts filled. It should then check after every case that the flag equals rowsAfter > 1. I also need a new case: a filled grid, both answers Yes, and a quiet log. That case must end with one row and the flag cleared. The existing case where the clear is followed by a scan that finds a row (cheat) covers the flag coming back.